When code moves the focus to a control while a message box or other window is over the dialog, the request is lost. Once the box closes, the dialog puts the focus back on the control that had it before. The focus should end up on the control that was asked for.

Today Focus sends WM_NEXTDLGCTL with the control's handle and TRUE, so that the default button follows the focus. That works while the dialog is active. When a box owns activation, though, the dialog manager remembers the control that had focus when the dialog was deactivated. On reactivation it restores that control, which overrides whatever Focus chose in the meantime. So Focus needs to record the id when the dialog is not the active window, checked with GetActiveWindow. It should clear the record when the dialog is active, so a stale request cannot fire later.

In OnMessage, on WM_ACTIVATE with any state other than WA_INACTIVE and a pending id, I post the message rather than send it. Posting lets it run after the dialog manager's own restore, so the requested focus comes last. I then reset the pending id and return FALSE so default processing still happens. This needs a new member in the class declaration.

One edge case is a control that is destroyed before reactivation. GetDlgItem then probably returns null, and I still need to check how WM_NEXTDLGCTL treats a null handle when the flag is TRUE. A test should open a box, call Focus on a control, close the box, and check that both the focus and the default button are on that control.